The log dialog's source is not laid out the way the rest of the project is now formatted. Its export-title table, its constructor header and its grid click handler are still wrapped for a narrower line width. Other files are being reflowed to the same wider style in the same pass. I want this file brought into line so a formatting check over the tree passes and later edits produce clean, meaningful diffs. Behaviour must not change at all.

The code in Tlog is correct but does not match the current layout rules. exportTitles puts each of its eight key–title pairs on its own line. The constructor breaks its initializer list onto a second line beginning with a colon. The lambda that moves m_rows to index.row() + 1 when the grid is clicked is spread over three lines. The rest of the project is being reformatted around a wider column limit, so this file now stands out.

I am only reflowing, so each construct takes the shape the formatter gives it at the wider limit. The constructor signature and its initializers of QDialog(parent), m_session(session) and m_rows(nullptr, this) fit on one line. The click connection with its short lambda also fits on one line. For the title hash, the formatter packs the pairs two per row and aligns them in columns, which keeps the literal readable. I am not reordering or editing any key or Persian string. The hash is unordered and the titles are user-visible export headers, so a stray change to one would be a real bug. I am also not restructuring the code, for example by moving the titles into a shared table, because that would go beyond a formatting pass.

Edge cases are just textual. The QStringLiteral contents and the +1 offset between grid rows and result-set records must come through byte-for-byte. No other file depends on this layout. The existing log dialog tests should keep passing unchanged. The most useful check is running the formatter in dry-run mode and confirming it reports nothing for this file.